When the capture rectangle is as wide or as tall as the screen, or larger, panning makes it jitter. On that axis its corner flips between 0 and a negative value on every tick. Such a rectangle should sit still at 0 on that axis, while the other axis keeps following the pointer as before.

Today PanAxis moves the corner by the pointer's movement and then applies two edge rules. A corner below 0 becomes 0. A rectangle reaching the right or bottom edge gets screen − size − 1. When size is at least the screen size, that second value is negative, so the next tick resets it to 0, and the right-edge rule pushes it negative again. The existing test even pins the symptom: an 800-wide rectangle gives −161. Equal size is also affected, because screen − size − 1 is −1. Reordering or reweighting the two rules would not help, since no corner satisfies both. So I short-circuit: if size >= screen, return 0 before moving. I also update the header comment on PanStep and the comment above PanAxis.

The test should feed each result back as the next start over several ticks. It covers both width 640 and 800 to check the equal case and the larger case, and confirms startX stays 0. Ranging over a braced list needs <initializer_list>. A second case makes the height the full 480 and checks that startY stays 0 across ticks while startX still pans.